When several gateways share one outbox database, nothing stops two of them from picking up the same due message and both sending it. Each gateway takes the oldest due row in a sendable state and sends it, and no other gateway knows the row is already being handled. We want each due row sent by exactly one gateway, with the owning gateway's name recorded on the row. If a gateway dies or hangs mid-send, another gateway should take the row over after a while. A failed send should hand the row back. Finding the next due row should also stay cheap when many rows are due.

Today selectDue reads the oldest row with msg_etat IN (1,10,11,12,13,14) and msg_datetime < now(). The gateway then updates state and sends. Two gateways running that query at the same moment get the same row, and nothing in the statements stops both from sending it. The state change itself is not a lock, because state 1 goes to 10, which is still sendable. So I need a claim that only one gateway can win. I will use a conditional UPDATE that sets msg_gateway and msg_claimed = now() on that msg_id, but only while the row is still due in the state it was read in. The affected-row count decides the winner: 1 means this gateway has the row, 0 means another got there first.

"Due" now means two things: the time has come, and either no claim is held or the claim is older than a stale limit, defaulting to 600 seconds. I am putting that definition in one dueCondition(state) so the select and the claim cannot drift apart. The claim checks the exact state that was read, not the whole IN list, so a row that changed state in between is not grabbed. For the select I considered keeping the IN list, but the OR on msg_claimed likely makes it scan. So I will build one branch per entry in SendableStates, each with ORDER BY msg_datetime LIMIT 1, joined with UNION ALL and ordered once more outside. Each branch should then be able to use a (state, time) index, though I still need to confirm that index exists.

countFailure must clear msg_claimed so that other gateways can retry at once. releaseClaim covers a failed send that does not count as a failure. The existing one-argument constructor delegates with an empty gateway name and 600 seconds. The schema needs MSG_GATEWAY and MSG_CLAIMED in both outbox and messages, in the same column position, because rows are moved with SELECT *. The upgrade has to add them there. Tests should pin down the exact select text with INTERVAL 600 SECOND, the claim line appearing before "About to send SMS...", and the failure update clearing the claim.